Summing one set of fat, carb, protein and calorie totals into another is spelled out as a separate private helper in more than one store source file. A fifth nutrient would have to be added in every copy, and a missed one would quietly drop it from trends or history totals. The summing should live in one place and be reused.

This file has a file-local add(MealTotals&, const MealTotals&) in its anonymous namespace. It adds fat, carb, prot and cal field by field, and it is used twice: to roll each meal's totals into a day's sums in addDays, and to accumulate day sums into summary.average in summarize. The history code carries an identical copy for history.totals. Keeping the copies in step depends on memory.

I'd rather give MealTotals itself an operator+= than move add into a shared header as a free function. The struct already owns the fields and small helpers like fatCalories, += reads naturally at each call site, and returning *this keeps the usual semantics. Both local copies go, and the calls become day.sums += meal.totals, summary.average += day.sums and history.totals += meal.sums. The arithmetic is unchanged. A test should check that += adds all four fields, so that trend day sums and averages and history totals come out as before.